Opening the settings dialog with a very long ignore list (around 100,000 entries) takes seconds under Wine. It should open quickly, and pressing the mouse on the list must still select the row the dialog's handler picks, not whatever the list draws.

Today the ignore list box is hooked with comctl32's SetWindowSubclass. ListProc gets the frmIgnore pointer through the ref data, forwards mouse-downs to lstIgnore_MouseDown with the y converted to twips, and passes everything on through DefSubclassProc. It also removes the hook on WM_NCDESTROY. The subclass helper finds its data through a window property. Under Wine that lookup costs a server round trip on every message the list receives, about a tenth of a millisecond each. Filling a long list sends a great many messages, so that adds up to seconds. I'll subclass the classic way instead. SetWindowLongPtrW with GWLP_WNDPROC saves the list box's own procedure in a global, ListProc takes the dialog from frmIgnore::Get(), and other messages go on through CallWindowProcW. With no comctl32 hook, the WM_NCDESTROY cleanup and kListSubclass go away. I keep the old procedure only when the call returns one, so a failed swap never stores a null.

The risk is that mouse routing quietly breaks, so a test should pin it. The test sends WM_RBUTTONDOWN at fixed twip heights and checks ListIndex after each press. With the two items present, 360 twips gives index 1, 180 gives 0, and 720, past the items, gives 0. A right click keeps the handler's row, so this checks that the handler still runs and still counts rows of 180 twips, whatever the list draws.